The delivery worker is welded to the stream manager: it reaches into the manager's stop and ignore-audio flags and calls its tick methods directly. That makes delivery impossible to drive or test without a whole manager and a real camera. The worker should run any supplied delivery pass instead. A pass that found nothing to deliver should be able to ask for a short rest, and a stop should cut that rest short.

Right now Worker holds a StreamManager pointer. On each wake it sets m_waiting, checks m_manager->m_stop, and then calls videoOnlyTick or deliverTick depending on m_ignoreAudio. The choice of delivery rule therefore lives inside the thread loop. I want the worker to take a callable that returns milliseconds to pause, so the session's delivery policy owns that choice. The manager's stop check could stay in the worker, but it belongs with whoever builds the pass. An empty pass just counts a pass and waits. m_passes still increments after every pass, so tests that count passes keep working.

For the pause I reuse m_tickMutex with the m_tickWake condition variable, and wait_for uses a predicate on m_stopRequested. That way requestStop ends the pause early as long as it notifies m_tickWake, which I need to confirm in requestStop. Only positive values pause. The pause comes before waitForTick, so ticks that arrive during it are not lost. The header has to drop the StreamManager forward declaration and define PassFunction as std::function<qint64()>. Tests should pin down three things: a pass runs per tick, a requested pause delays the next pass, and a stop during a long pause returns promptly.